The day-test fixture carries its own copies of the PDF helpers: running pdfinfo and pdftotext, counting pages, and setting up the application printer to write an A4 portrait PDF with 10 mm margins. Other tests need the same helpers, so they should live in one shared place and the fixture should use that. The clock test also saves its separate window picture by hand, with a long inline path. Any test should be able to save a picture of a standalone window, named like the main-window pictures, with one short call.

Right now the fixture file defines three inline helpers. programm_ausgabe starts a QProcess, expects it to finish within 30000 ms and returns stdout. pdf_seiten returns -1 when the file is missing, and otherwise reads the "Pages:" count from pdfinfo, or -1 if there is no match. pdf_text runs pdftotext -layout to stdout. SetUp also configures anwendungsdrucker() directly: PDF output format, output file name, an A4 portrait page layout with 10 mm margins, and all pages. Those three helpers are the only reason the file includes QProcess and QRegularExpression.

These helpers are not specific to the day tests. Anything that prints to PDF and checks the result wants the same page count, text extraction and printer setup. Keeping private copies in each fixture would let them drift apart. So I am moving them into a shared header, app/pdf_hilfen.h, in a pdf_hilfen namespace, and putting the printer setup behind drucker_auf_pdf(printer, path). The header probably has to keep exactly the behaviour described above: the 30 s timeout expectation, -1 for a missing file or a missing match, and the same margins. Otherwise existing page-count and text assertions change meaning. I still need to check that the header's content matches that before I rely on it.

In the fixture, a using-directive for the namespace keeps every existing pdf_seiten and pdf_text call unchanged. I considered qualifying each call, but that would touch every test for no gain. SetUp then reduces to one call to drucker_auf_pdf with the pdf path, and the QProcess and QRegularExpression includes go away. QPrinter stays included because the druckerdialog_setzen lambda still takes a QPrinter&.

The second part concerns pictures. bild() saves the main window per step, but the countdown clock is a window of its own. CountdownUhrWaehrendDesSpiels writes its expired-state picture through a hand-built QUARNEL_TAG_BILDER path. I am adding fensterbild(widget, step) next to bild(). It first processes pending events so the widget is painted, then saves widget->grab() as <testname>_fenster_<step>.png in QUARNEL_TAG_BILDER. The file name comes from the current gtest info, the same way bild() gets it, so names cannot go wrong through copy-paste. The clock test then uses it for both the running and the expired state. The expired picture's name changes from ..._uhr_abgelaufen to ..._fenster_uhr_abgelaufen. Whatever reads those pictures may need a look.

For tests, the existing PDF assertions must keep passing unchanged, which shows the shared helpers behave the same. In the clock test, besides the pictures, I am asserting that after the pause and 200 more seconds the countdown's restzeit() is 60 − 200. That confirms the 30 paused seconds were not subtracted.